Opening the statistics window reads both the collections and the attendance figures, even though only the collections chart is visible at first. The attendance query should run only when its tab is actually shown, or when it is needed for the Excel export. That way opening the window costs just what it displays. The benchmark must measure the same thing.

Right now FormCreate calls LoadCollections and LoadAttendance together, so every time the window opens it runs the attendance statement. The benchmark in this file compares that opening with a baseline of sqliteMs(collectionsSql) plus sqliteMs(monthSql) plus chartsWindowMs over all charts. In the window, I plan to drop the attendance load from FormCreate and react to tab_Charts changing. An ensure-style helper loads the attendance only if L_oAttendance.from is still null. Because a waiting statement lets pending events run, the helper returns whether the window survived, using a QPointer. btn_ExcelClick must call it first and bail out if the window is gone. Changing the period still reloads directly.

That means the benchmark baseline has to change too. The opening now does only the collections query and draws only the first chart, so the comparison becomes sqliteMs(collectionsSql) plus chartsWindowMs({charts.first()}). The benchmark still calls chartsOf on Attendance() to build charts, but Attendance() would now be empty. So the test window has to switch tab_Charts to index 1 after it is painted, which should trigger the load. This probably assumes PageAttendance is 1, and that needs a check. A test should pin down that the attendance stays unread until its tab is shown or Excel export runs, and that it is read at most once.